Several operations that every backend must supply still have base-class defaults that only raise an internal error at run time. This affects the dynamic symbol value, PLT addresses for global and local symbols, the attribute argument type, the special relocatable relocation, and the GOT/PLT counts and sizes. A backend that forgets one of them compiles fine and fails only mid-link. These should be compile-time requirements, as was just done for the local-symbol operations on relocatable objects, so a missing implementation is caught by the compiler.

Today Target gives do_dynsym_value, do_plt_address_for_global, do_plt_address_for_local and do_attribute_arg_type bodies that just call quarn_unreachable. Sized_target does the same for relocate_special_relocatable, got_entry_count, plt_entry_count, first_plt_entry_offset and plt_entry_size. These are not optional hooks with a sensible fallback. A real backend has to answer them, and the stub only turns a missing override into an internal error during a link. Relobj's local-symbol operations are being made pure virtual in the same way, so the target side should follow that pattern.

I'm deleting these stub bodies rather than keeping them with a better message. A body that can never legitimately run is dead weight, and making the declarations pure lets the compiler enforce the contract. The declarations in the target header still need a look: each must become "= 0", and I need to confirm the non-virtual wrappers such as dynsym_value and arg_type dispatch to them. I'm leaving alone the neighbouring stubs like do_code_fill, do_reloc_symbol_index, do_reloc_addend and Sized_target::resolve, along with small_common_section_flags and make_symbol. Those still have meaningful defaults or are out of scope here.

Test fallout follows directly. The TargetDefaults case list can no longer call dynsym_value, got_entry_count or arg_type expecting an internal error, so those entries go. Test_target must now override every newly pure method, probably with trivial bodies, or it won't instantiate. The Relocatable_write_test case that used STRATEGY_TARGET to reach "internal error in relocate_special_relocatable" through the test backend no longer has that default to hit, so it goes too. The remaining cases should still pin down that make_symbol and small_common_section_flags, and the write_relocatable_relocs faults, keep reporting internal errors.